Every time the host asks for a table's definition, whether through the TableDefs collection, a TableDef's fields, or the metadata service's field names, table metadata and field metadata calls, the warehouse copies the whole table definition, including every field. A warehouse already keeps the definitions it has read. Copying them on each request wastes time and memory, and scripts that walk tables or fields repeatedly pay that cost every time. Callers that only read a definition should be able to look at the one the warehouse keeps, while the answers they get stay exactly as they are today.

Today the warehouse interface has `Table(name)`, which returns a `TableInfo` by value. `TTableDef` stores that copy in `FInfo`. The metadata service calls in this file each build their own copy: the one that lists field names, the one that fills a `TTableProperty`, and the one that looks up a field for a `TFieldProperty`. The field-name call even iterates `Table(m.TableName).Fields` straight off the returned temporary. The warehouse that caches definitions keeps them in `FTables` as plain `TableInfo` values by stored name, so every one of these calls copies a name, a geometry type, a primary geometry field and a whole vector of `FieldInfo`.

The plan is to keep the definitions as `std::shared_ptr<const TableInfo>` in `FTables` and hand that pointer out through a new virtual, `TableDefinition(name)`. The interface comment will say it throws "table X not found", just as `Table` does. I will keep `Table(name)` as a non-virtual wrapper that dereferences and copies. That way callers that keep or change a definition still get their own copy, and I don't have to touch them all now. The alternative the code suggests is returning `const TableInfo&`. That would tie each caller to the lifetime of the warehouse's map entry. A schema change can rebuild the map, and a `TTableDef` is a COM object that may outlive any read scope. With a shared pointer, a held definition stays valid after the cache moves on. The warehouse can also swap in a new definition without touching the ones already handed out.

In this file `TTableDef` takes the shared pointer, and every `FInfo.` becomes `FInfo->`. That covers `get_GFields`, the Name and GFields/Fields members in `Table()`, and the header's inline `get_Name`. `TTableDefs::get_Item` passes `FConnection->TableDefinition(name)`. `FInfo` is never null because `TableDefinition` throws rather than returning an empty pointer. I'll note that on the member. The metadata calls switch to `auto info = ...TableDefinition(...)` and use `info->`.

One edge case needs care in the field-name call. Changing it to loop over `TableDefinition(m.TableName)->Fields` would be wrong. A range-for over a member reached through a temporary does not extend the temporary's life. If the warehouse dropped its own reference in the meantime, the loop would walk freed memory. So I hold the pointer in a local first and leave a comment saying why, so nobody tidies it back into one expression. The other two calls already hold a local, so they are fine. `TFields` still receives `FInfo->Fields`. Whether `TFields` copies that vector or keeps a reference to it still needs a look, because only the `TTableDef` holds the shared pointer, not the `TFields` it hands out.

Every warehouse implementation has to override `TableDefinition` in place of `Table`. The SQLite-side one returns its cached entry. Others, such as the Postgres connection, probably build a fresh `make_shared` each time, and I need to check them all so that the missing-table error stays the same. Any other caller that iterates `Table(...).Fields` directly keeps working, since `Table` still returns by value.

Tests should pin down a few things. A TableDef's Name and Fields match what the warehouse reports. GetTableMetadata and GetFieldMetadata fill the same values as before. An unknown table still raises the "not found" error, both through `TTableDefs::get_Item` and through the metadata service. A `TTableDef` obtained before a schema change still reads its old fields afterwards without crashing. For a caching warehouse, two requests for the same table should return the same pointer.